Playing an animated image makes the viewer stall. Each frame is decoded on the UI thread when it is due, and stepping to a frame with SetPage blocks in the same way. Deciding whether a file is an animation also opens the file a second time. Frames should be read in the background so the window stays responsive while an animation plays or is stepped through. Page and play state must stay truthful while a frame is still being read. A frame the user asks for that cannot be read must still be reported as an error.

Today LoadImage starts the animation when the source has more than one page and shows page 1. StartAnimation(path) then calls CAnimationFrames::IsAnimated(path), which opens the file just to check. m_anim.Open(path) opens it again. ShowFrame(index) pulls the frame synchronously with m_anim.Frame and returns false if it cannot be read. OnAnimationTimer and SetPage both call ShowFrame on the UI thread, so every slow decode freezes painting and input. IsPlaying is simply m_animTimer.isActive().

The frame reader is becoming worker-driven. It is started from the already-open source with a frame count and a ready callback, and frames arrive later. So the decision to animate should come from the source: it now records IsAnimation when it has several pages and its reader supports animation. That lets StartAnimation drop the path and avoid reopening the file. ShowFrame becomes a request, ShowFrame(index, report): it shows the frame if it is cached, and otherwise remembers m_nWaitFrame and shows it from OnFrameArrived. Once frames arrive late, the timer can no longer stand for "playing", because it is idle while the next frame is pending. That is why IsPlaying needs its own m_bPlaying flag instead of being derived from the timer. SetPage clears that flag and stops the timer so stepping pauses playback. It no longer reports the error itself; the report flag hands that duty to ShowFrame. I'll keep the same error text and code (2), probably from the arrival path.

The edge cases sit around the pending frame. GetPage should return the frame the user asked for while it is still being read, so a caller that sets a page and reads it back sees its own value. It only does that when the wait is a reported, user-requested one; a timer-driven wait still reports the frame on screen. A new request replaces an older wait. A timer-driven frame that fails should end playback quietly and leave the last good frame shown, as it does now. Closing or loading another image while a read is in flight must not deliver a stale frame; the state's closed flag and Close dropping the shared state should cover that, but OnFrameArrived probably still needs to check that the animation is open.

Tests should pin these behaviours. SetPage followed immediately by GetPage returns the requested page. IsPlaying stays true across a pending frame and false after SetPage. The requested frame appears once it arrives. An unreadable requested frame raises the error, while a failing frame during playback does not.